The relay HTTP sender in the service talks to libcurl directly: it includes the curl header, calls curl functions by name, and runs its own one-time global initialisation. The wallet HTTP client is moving to a shared, runtime-obtained curl interface, and the relay path should follow so that both use libcurl the same way. When libcurl cannot be provided, a relay request should fail cleanly with an ordinary error rather than crash or need its own setup. Request options, reply handling and error messages should otherwise stay as they are.

Right now relay_http_send guards a curl_global_init call with its own static once_flag. It then builds an easy handle in a unique_ptr with curl_easy_cleanup as the deleter and a header list freed by curl_slist_free_all. It sets the URL, the custom verb, an empty POST body when the verb is POST, the bearer header, the http,https protocol restriction, no redirects, NOSIGNAL, both timeouts, the body and header callbacks and an error buffer. Then it performs the request and reads the response code. Every one of those is a direct call into libcurl, which ties this file to linking against it.

The wallet HTTP client is dropping its own init_curl_once and direct calls in favour of a table of function pointers, a CurlLibrary returned by curl_library(). If the relay code keeps calling curl directly, the project still carries a hard libcurl dependency and a second, separate global-init path. So the need is to route this function through the same table, which gives one place that owns initialisation and a single way libcurl enters the process.

My approach: fetch the pointer from vorn_wallet::curl_library() at the start, and if it is null, return the same "cannot start an HTTP request" error already used when the easy handle cannot be created. From the caller's side the two failures look alike, which is fine because neither can be recovered by retrying the same call. The smart pointers can keep their shape, with the deleter type taken from the table member, decltype(api->easy_cleanup), and the deleter value being that pointer. Each setopt, perform, strerror and getinfo call becomes the matching table call with the same arguments. The local once_flag and the mutex include go away. Initialisation probably happens inside curl_library() now, and I need to confirm that before relying on it. A thinner shim around the existing direct calls would be the other option, but it would keep the link-time dependency, and that dependency is what I am trying to remove.

The table's easy_setopt has to be variadic, or typed to accept longs, strings, pointers and function pointers the way curl_easy_setopt does, or some of these calls will not compile or will pass the wrong thing. I also still use CURL_ERROR_SIZE, the CURLOPT and CURLINFO constants, CURLcode and curl_slist, so the wallet's curl header must expose those types and constants. I need to check it does. The credential wipe after slist_append, the reason-phrase fallback through http_reason_phrase, and the too_large check on a failed perform all stay as they are.

The wallet side changes together with this. There, CurlHandle takes a CurlLibrary reference, and transport_error takes the table so it can call easy_strerror through it. I should also check how http_send deals with a null return from curl_library(), since the relay code now tests for it explicitly and the two paths should agree. Any other file that includes the curl header directly probably needs the same treatment, which is worth a search.

For tests, the key behaviour is the null case. With no curl available, relay_http_send should return the "cannot start an HTTP request" error and never touch a handle. Whether the loader can be forced to report unavailable in a test still needs a look. Beyond that, a request against a local server should still send the bearer header and, for POST, an empty body. It should return status, reason and body as before, with the reason falling back to the standard phrase when the status line has none.